The check that sorts a missing, empty or unreadable audio file before decoding, and the "could not be read" and "no audio that can be decoded" messages, are written twice: once in the audio reader and once in day-audio opening. The MP3 extension test is written twice as well. There should be one source for each, so that both places always give the same results and the same wording.

Today the audio file reader and DayAudio::open each keep their own checkReadable. Each one runs stat and sets missing for ENOENT or ENOTDIR, unreadable with strerror otherwise or for a directory, and empty for a zero size. Both also build "The audio file … could not be read: …." and the undecodable sentence by hand. DayAudio checks the ".mp3" suffix case-insensitively on a QString, and the archive side also needs to spot day MP3s so it can count them by frame headers. I plan to declare hasMP3Extension, checkAudioFileReadable and the two text builders in the AudioFile header. They work on std::string, so non-Qt code can use them too, and the error pointer defaults to null.

DayAudio then copies the whole AudioFileError, domain included, through a setError overload instead of patching the domain afterwards. Tests should pin the error codes and exact messages for a missing file, a directory and an empty file, and upper-case ".MP3" paths.